Loading a saved VM state accepts a thread whose awaited-event count disagrees with the awaited entries actually stored. Each value is range-checked on its own, but they are never compared with each other. A count higher than the live entries leaves the thread waiting forever. A count lower than them lets the event checks drive it below zero, and a later save then fails to load. Such a state should be refused when loaded. A consistent waiting state must still load and re-save to the same bytes.

Today CScriptVm::Serialize reads awaitedCount and refuses it only when it is below zero or above kAwaitedCount. It then reads each entry of t->awaited and refuses it only when it is below zero or not below kEventCount. A zero entry means the slot is free. The event checks take one off the count as each awaited event is signalled and clear that entry. The count should therefore always equal the number of non-zero entries, and nothing holds the two to that on load.

I will count the non-zero entries while reading them. After the loop I will fail with "awaited count against its entries" when that tally differs from awaitedCount. Requiring count ≤ entries, or the reverse, would let one of the two bad directions through. A count that is too high never reaches zero. A count that is too low runs negative and poisons the next save. Only equality works. A thread waiting on nothing, with a count of zero and all entries zero, still passes.

The test needs a real partially satisfied wait. Thread 2 waits on events 4 and 5, then 4 is signalled, leaving entry 0 free and a count of 1. I will then damage the saved bytes three ways: a count of 2, a count of 0, and a second entry set to the already-signalled event. Each must be refused. The undamaged bytes must load with a count of 1 and re-save byte for byte. I am inferring the byte offsets from the layout, so the test first checks that the save size matches the baseline.